The audio benchmark's steady-playback figure misleads. Playback goes to a null output, so it is not paced in real time. It counts only this process's CPU and leaves out the sound server's share. It plays a pure sine MP3 with no equaliser, and it has nothing to compare against. What is needed is a playback-cost figure in real conditions: a PulseAudio sink, music-like material, the equaliser on a preset, our process plus the server, for both MP3 and FLAC. That figure should be set against mpv on the same daemon in the same run, so the goal of 0.35 or less can be checked.

Today BM_SteadyPlaybackCpu builds a SoundLibrary on the Null output. It plays a 440 Hz sine MP3 made by makeMp3 and reads getrusage(RUSAGE_SELF) over a 10 s window. A null output is probably not paced like a real sink, and a sine is not what the decoder sees on songs. No equaliser runs. The sound server's work, which a user pays for too, is never counted. The result is a single number with no reference, so it cannot say whether the engine is cheap or expensive. I want a ratio against mpv, measured on the same private PulseAudio daemon within one run, so that machine noise cancels out.

The material comes first. I'll replace makeMp3 with makeSong, which drives ffmpeg's aevalsrc with moving tones and a little noise in each channel. It takes the codec arguments as a string: "-b:a 320k" for MP3, empty for FLAC. It returns success instead of the bytes. The click benchmark still needs the bytes for its LoopbackServer, so a small readAll helper reads the file back. While I'm there I'll poll the position every 100 µs instead of 200 µs, which tightens the click figure.

For CPU accounting, getrusage only sees this process, and I need the daemon and mpv as well. So cpuOf reads utime and stime from /proc/<pid>/stat. It parses after the last ')' so that a comm with spaces or parentheses cannot shift the fields, and divides by _SC_CLK_TCK. It returns -1 if the file is unreadable. To find the daemon's pid I'll pgrep the server address from PulseDaemon, skipping the scheme prefix with substr(5), after a "pactl info" round trip so the daemon is surely up. That is probably a "unix:" prefix, which I still need to confirm against the fixture. measure() waits a 2 s warm-up, then samples both pids across a 20 s window and scales the difference to a minute. ourCost plays with eqMode_ set to 12 ("Rock") on a pulse output. mpvCost starts mpv with posix_spawnp, a clean environment pointing PULSE_SERVER at the private daemon, and --no-config, then sends SIGTERM and reaps it. The song is 60 s long so that neither player reaches the end inside the window. If mpv is missing, the benchmark prints our figure and skips the ratio rather than failing. If ffmpeg or the daemon fails, it calls SkipWithError. One benchmark with Arg(0)/Arg(1) covers MP3 and FLAC.

I considered keeping getrusage for our side and using /proc only for the others. Using one method for every pid keeps the two sides comparable, and RUSAGE_SELF would still miss the server.

The equaliser throughput benchmark has its own flaw. It filters the same buffer in place round after round, with 3 dB gain on every band, so the signal drifts and may overflow into denormals or infinities. That skews the timing. I'll give it the Rock preset gains (scaled by 10/12), a fresh copy of a source second each round, and the chain call PeakingFilter::processChain, which I expect the filter header to provide; that needs checking. At the end it checks that the output is finite and fails the run otherwise.

Other things to check: settings/global.h and audio_volume.h must be linkable from the bench target, and PulseDaemon must expose run(), server() and ready() in the shapes I use. The benchmark should pin down that both sides run on the same daemon, that each counter lands under its own name (ours_s_per_min, mpv_s_per_min, ratio), and that a missing tool ends in a skip, never a bogus ratio.